When a new object number is chosen for an append, only the newest sections are trusted as long as their /Size values look consistent, so an older section listing a higher number can be overlooked. When they do not look consistent, every append rereads the whole chain of sections. The number chosen should always lie above every number the file has ever listed. A file this program last updated should still need only its newest section read.

Today NextObjectNumber reads the newest table and the one before it. It takes the largest /Size and highest listed number across them. It trusts that result when each table's highest number is below its /Size and the sizes do not grow going back. A section further back that listed a larger number goes unseen in that case. Only on disagreement does it walk /Prev from the front to the first section, and it does that on every call for such a file. I want a stopping point I can rely on instead. Each section this program writes carries a mark in its trailer stating its own offset, and the walk stops at the first section that bears it. A section counts as marked only when the stated integer equals the offset it was actually read from. That way a trailer copied or moved elsewhere does not stop the walk. So each Table needs an offset and a covers flag, both filled in by ReadSection.

The walk goes through tables_ already held and then reads older sections on demand. It keeps a set of offsets seen, so a looping /Prev chain returns 0. A section that cannot be read also returns 0, as does reaching kMaxObjectNumber. The writer must emit the mark in every trailer it appends; that side still needs a look. I also want a count of sections read so tests can pin the cost. A file this program last updated should read one section. A file from another program should be read whole once, and after one append only one section again. A mark stating the wrong offset must be ignored, and a /Prev loop must yield 0.